There is no way today to end the active drawing tool and go back to having no tool selected. When a user finishes with a tool, the drawing should stay exactly as it is: the figure and control point lists, the window, and the closed and click-count flags must remain for later commands. The canvas should stop taking input, and a point entered afterwards should be ignored instead of going to the previous tool.

At the moment selectTool switches between tools and resets only the list that belongs to the chosen tool. The canvas stays enabled, and nothing is drawn on the selection. Nothing returns the state to ToolMode::None, so after using a tool the user stays in it. Any further press through toolPressStep keeps adding points to that tool. I want to add an endTool operation on the same context that sets toolMode to None and disables the canvas.

One option is to do this through selectTool with None. I'd rather not, because selection resets lists and this operation must not. Ending a tool keeps figureCount, controlCount, figureClosed and windowClickCount, so commands that act on the finished drawing still have their input. The one piece of state to clear is circleCenterTyped. It only means something while the circle tool is waiting for a radius, and leaving it set would break the next circle. Ending a tool should also draw nothing on the canvas.

The test loops over every real tool: Point, Line, Circle, Rectangle, Text, Move and WindowCorners. For each one it fills the lists and flags, clears the recorded canvas calls, and calls endTool. It checks that the mode is None, the canvas is disabled, circleCenterTyped is false and every count and flag is kept. It then sends a press with toolPressStep and checks that the counts do not change and that the canvas received no calls. That press check also confirms that toolPressStep ignores input when the mode is None. This probably needs a look in MouseInput if it does not already behave that way.